The table of rows in the test where `wait` and `list --watch` follow appliances coming and going has become hard to read. Each `list --watch` row spreads over seven or more lines. Its expected output is glued together from repeated two-argument helper calls. A limit row splits the name of its /proc/sys/user file and the value it sets across two separate fields. I want each row to fit on about one line, with the attach/detach sequence and the limit readable at a glance. The rows must check exactly the same behaviour as now, so adding cases stays easy.

Today the helper `told` takes a kind such as "attached" or "detached" and a serial. It returns one line: the kind, a tab, emu/SERIAL, a tab, the serial, and a newline. A row that expects three events therefore calls it three times and repeats the kind words each time. The args `{"list", "--watch"}` are also spelled out in every watch row. The limit rows carry a `const char* limit`, defaulting to nullptr, plus a separate `QByteArray limitValue`. They repeat the text "No space left on device" after `deaf` twice. Once clang-format has laid all this out, each watch row takes seven or more lines, and the table hides what differs between rows.

I plan to change `told` to take a single string of changes such as "+C3 -A1 +B2". I split it on spaces and emit one line per token: "attached" for a leading '+' and "detached" otherwise, then a tab, emu, '/', the serial after the sign, a tab, the serial again, and a newline. The output stays byte-for-byte what the old calls concatenated, so `listed + told("-A1 +A1")` means what the two-call form meant. I also name the repeated pieces: `watch` for the list --watch args and `noSpace` for the full no-space message. With those in place every row I rework fits on one line.

For the limit, I merge the two fields into one `QByteArray limit` holding "NAME VALUE", such as "max_inotify_watches 2", and empty by default. I considered keeping two fields and just shortening the names. One string reads better in the row, though, and an empty value gives a natural "no limit" test in place of a null pointer. In the loop I split it on ' '. The first part builds the path under /proc/sys/user/, and the second is the value written in the child. The LANG choice and the check for `test::kNoNamespace` switch from testing the pointer to `row.limit.isEmpty()`. The LANG ternary now mixes `test::kPolish` with "C", so I need to confirm it still yields a QString that joins with "LANG=".

Some edge cases matter. For a row with no limit, the split still runs, and I index `limit[0]` to build `limitFile`. I should confirm that splitting an empty QByteArray gives one empty element, so that indexing is in bounds. `limit[1]` is used only inside the child-process modifier, which is installed only when the limit is non-empty. Every limit string I write therefore needs exactly one space. The modifier captures by reference, and `limitFile` and `limit` live in the loop body until the process has finished, so the references stay valid. In `told`, `c[0]` assumes no empty tokens, so the change strings must not hold double spaces.

Another part has to change with this. `test::limitInNamespace` currently takes `const char* file`, and I now hand it a QByteArray. I will change its parameter to `const QByteArray&` and call `constData()` at the `open`. It runs between fork and exec, and nothing else in it changes.

No new test is needed. The point is that the existing table still passes unchanged in meaning. The same initial appliances, steps, signals, exit statuses, error texts, outputs and limits must give the same results. That includes the rows that skip themselves and clear `limited` when no user namespace can be made. If the reworked `told` or the limit parsing slips, those rows fail at once, which is the check I want.